The port lists in the main window are read once, at startup, and never again. A MIDI client or device that appears after that is never offered, one that exits stays listed, and if the port in use goes away the user only finds out when nothing arrives. The lists should follow the system as it changes, within about a second. Ports should be shown by name. A chosen port that disappears should be reported as lost, with the reason. When a port with the same name comes back, it should reopen without the user choosing it again.

Right now TForm1 fills MIDIOutComboBox and MIDIInComboBox after collectPorts has gathered what the backends report, and nothing ever refreshes them. The only loss path is MidiOut1Lost and MidiIn1Lost, which fire when the MIDI service under a port goes away. MidiIn1Lost even says "MIDI IN Port lost: JACK stopped!" in every case. An ALSA client that starts or quits later is simply never seen. Under JACK the user has to reselect a peer by hand after it comes back.

Fixing this means telling the form when the system's ports change, then re-reading both lists without throwing away the user's choice. I plan to start a watcher once collectPorts finds nothing left in preparation. It gets the backend and a callback that returns the current out and in port names, and its changed signal connects to a new PortsChanged slot. How the watcher notices changes, whether through ALSA announcements or by polling names, belongs to it and not to the form. The test should only check that the ALSA path reports itself as "ALSA announcements".

A combo index is not a stable identity, because ALSA gives a returning client a new number. So the choice has to be kept by name. MIDIOutComboBoxChange and MIDIInComboBoxChange will record a port key taken from the device name. On a change, each component relists, finds the device matching that key, and refills its list. If the wanted port is present but not already open at that index, I call the same combo-change handler a user click would trigger, so opening stays on one code path. There are a few edge cases. If the user is typing into an editable combo, their text has to survive the refill. If the wanted port is gone, the loss handler should report it. MidiIn1Lost should take its wording from lostReason() instead of a hard-coded JACK message, and MidiOut1Lost probably needs the same treatment. Because choosing "no port" still records a key, a later relist won't try to reopen anything.

Outside the form, the JACK port-loss tests need changes. Peers now show up asynchronously, so chooseAndCheck has to wait until the ports are listed before choosing. After a restart the ports reopen on their own, so a separate check waits for the request button to come back instead of choosing. A box that quits mid paced-send should end the send promptly where it stopped, so BytesToSend stays above zero. Both new JACK waits also last up to one second.

The new ALSA test should cover several things. Clients started after the window opens appear within 1000 ms, each in its correct list and the box only in its own, and the time taken gets printed. The chosen box receives a controller message. When both clients exit, both entries disappear and the status reads "MIDI OUT Port lost: vkv-live-box:in … gone". Once the box returns under the same name, the status goes back to "MIDI OUT Port Selected ..." without any new selection, and a fresh Put arrives carrying the bytes B0 07 02.